On high-DPI displays the graph does not scale. Its axis labels use the stock variable-pitch font at its 96-dpi size, and grid lines, line graphs and bar outlines are drawn with fixed pixel widths. On a 144- or 192-dpi monitor the labels are tiny and the strokes are hairlines, out of proportion with the rest of the window. Moving the window to a monitor with a different DPI does not help either. The graph should draw its labels and pen widths at the DPI of the display the window is on, and should follow DPI changes. It should still use only its three colours, without antialiasing.

Today the graph renderer ignores DPI. CreateLabelFont reads the ANSI_VAR_FONT stock object's LOGFONT, sets NONANTIALIASED_QUALITY and recreates it, so the label height is whatever the stock font carries, which is sized for 96 dpi. DrawGridAndLabels passes its penWidth straight to PenScope. DrawLineGraph does the same with lineWidth, and DrawBarGraph always uses a 1-pixel pen. On a denser screen every one of these stays at its 96-dpi pixel size.

I will keep a module-level graphDpi in this file, defaulting to kDefaultDpi. The main window sets it when it knows the window's DPI, at dialog init and, probably, on WM_DPICHANGED. The renderer itself then stays free of window handles. The drawing calls already take a DC, but the DC's LOGPIXELSY does not reflect per-monitor DPI, and for bitmap export it says nothing useful at all. So a stored value the window controls is more reliable than asking the DC. Two small pieces do the scaling. The label font goes through a shared CreateStockFontForDpi helper that scales a stock font to a DPI and keeps the non-antialiased quality. A PenWidth wrapper runs pixel widths through ScaleForDpi. The startup code needs the same stock-font scaling for the line font, so the helper lives in a shared gdi header rather than being written twice. MulDivRound moves out of the about-box layout into a shared DPI scaling header for the same reason.

Edge cases. If creating the scaled font fails, the code falls back to the stock object. That is harmless, because the font scope deletes the font and deleting a stock object does nothing. At 96 dpi the result should match today's exactly, so the comment needs to say the stock font is unchanged "at 96 dpi". In DrawLineGraph a lineWidth of zero or less must stay a zero-width pen, not a scaled one, so the scaling applies only in the positive branch. The bar outline becomes PenWidth(1), which grows with DPI like the other strokes. Whether ScaleForDpi rounds a width to zero at a low DPI still needs a look. The stated goal of keeping only three colours for the bitmap export depends on the scaled font still being non-antialiased, so the quality flag has to pass through.

Elsewhere, the startup code's CreatePointFont takes an explicit dpi instead of querying the screen DC. A CreateLineFont(dpi) builds the line font, and lineFontDpi records which DPI that font was made for. The main window gets an ApplyWindowDpi that sets graphDpi, remakes the line font only when its DPI differs, and deletes the old font after the edit control has switched to the new one. There is also a helper that fits the window back into the work area.

Tests should cover the following. A WM_DPICHANGED message makes the window take the suggested rectangle. It also updates graphDpi. The line font's requested height scales by the DPI ratio. A round trip back to the original DPI restores everything. For point fonts, 12 points at 144 dpi gives a height of -24, and 9 points at 120 dpi gives -15. The stock-based line font at 144 dpi should be about 3/2 taller than the one made at startup.